The "Serviços Prestados" screens (and the other services-provided document tabs) show their rows but refuse every entry, because no rules exist for them yet. They should take entries the same way the taken-services screen already does, so declarations can be filled in.

Today the frame registry only hands out rules for the taken-services tabs and a few others. For tab code 1 it returns nothing, so the frame is read-only and bbIncluir stays disabled. Codes 12, 14, 25 and 26 are not handled either. I am writing rules for each services-provided variant and registering them by tab code, matching the existing ServTom cases. The tests that pinned the old read-only state have to flip: AttachFrameRules for code 1 returns rules, and HasFrameRules is true. The frame is editable with bbIncluir enabled, and the dataset still filters to the bookkeeping's two rows.

On the schema side, ServTom already has an index on ctrInscMun plus svtPrestCNPJCPF, but none on the provider's municipal registration. The new rules probably look up taken-services by that value. So I am adding ixServTomPrestInscMun, keyed the same way CadTomPrest pairs its CNPJCPF and InscMun indexes. I still need to check that existing databases get the missing index when the schema is applied.